Two messages in the run dialog show the German error "Ungültige Dateiname", which is ungrammatical because "Dateiname" is masculine. Both should read "Ungültiger Dateiname": the internal error-stack entry from onFname and the error box in runAccepted. These texts are what users see, and they should be correct German.

`kelqOVRun::onFname` pushes "%s: Ungültige Dateiname (%s)" onto the error stack when the chosen file's directory does not exist. `kelqOVRun::runAccepted` shows "Ungültige Dateiname:<br>%s" in an error box. "Dateiname" takes "der", so the strong adjective form has to be "Ungültiger". I only change the adjective. I leave the rest alone: the HTML escaping of the name, the `<br>` separator, and the format arguments. This is a spelling correction, not a rewording of the messages, and other wording in the file is outside this scope.

The tests in `DialogRefusesEmptyFieldsAndMissingDirectories` check both texts. One compares the box's plain-text rendering against "Ungültiger Dateiname:\n" followed by the name. The other searches the error stack for "Ungültiger Dateiname (" followed by the path. Both expectations have to move together with the source strings, or they fail. Other user-facing strings in the project may have similar slips, such as lowercase nouns or wrong adjective endings. They are worth a separate look so the corrections stay consistent.